The Othello window's header includes its base-window header by bare name, so it builds only while every header sits in one flat include path. The sources are being sorted into area folders. Headers should be reached by their project-relative path, and access specifiers should follow the project's formatting.

The Othello header pulls in "UFormBavardin.h" by bare name. That only resolves while the compiler searches a directory holding that header directly. The base window now lives under shell/base, and its neighbours are spelled the same way across the tree: core/ULangage.h, messaging/Presence.h, tests/support/TestSupport.h. I am switching this include to "shell/base/UFormBavardin.h" to match. Adding shell/base back to the search path would keep the old spelling working, but then the same header could be reached two ways, and the reorganisation would not be visible at the include site.

The public, protected and private labels are indented two spaces. The other headers in the tree put them flush with the class body, so I am doing the same here. This is formatting only and changes nothing in behaviour. Checks are that this window builds against the new include root and that no bare "UFormBavardin.h" include is left anywhere else that would quietly depend on the old flat path.